Several layout problems show up on the card table. A long persona comment or a peer's chat line overflows the comment area. The connection's progress message grows with its text and can end up over the cards or the avatar. On the small display of a large screen, the turn arrow above the stock can sit under the avatar picture. Switching display mode to a window of the same size leaves the avatar and stock away from the right edge. Minimising the table does not take the chat window down with it. All of these should stay tidy and readable.

The comment label, Label9 at index 2, is currently a plain word-wrapped QLabel, so long text runs past its area. StatusMsg turns word wrap off and grows with its text, so it lands wherever that width takes it. I want both kept inside the comment area whatever their length. I'll have AddLabel take an optional fitted flag and build a label that fits its text to its box. Naming the comment index as kCommentLabel keeps the index from being a bare 2 in the builder. A new PlaceStatus puts the progress over the comment area, and PlaceCaptions calls it, because the comment area moves with the layout.

Form_Resize today pins the avatar, Picture4(0) and Label1 to WinWidth when the screen is wide (ScreenWidth over 12000) or DisplayMode is over 1. That only happens on a resize. In ChgDisplay_Click, a fitted window that keeps its old size gets no resize, so I'll move that pinning into FollowRightEdge and call it from there too, but not while FormLoading. I'll also handle changeEvent so the chat window follows the table when it is minimised and restored.

On the small display the avatar keeps its size while the stock shrinks, so ImgTurn1 can overlap the avatar. After SizeRelative places the arrows, KeepArrowsClearOfAvatar checks each arrow for a rectangle overlap with the avatar. If they overlap, it moves the arrow to the left of Label1, level with its top, using the same kArrowGap spacing. Tests should pin down three things: a long comment stays inside its box, the arrow does not overlap the avatar in the small display mode, and the avatar and stock return to the right edge after a same-size mode switch.